Joining takes the path of a chosen part, and every entry point (joinedSize, joinParts, the missing-part scan, the check readers) works out on its own which set on disk that path belongs to. Callers can't resolve the set once and then hand the same set to the size, the missing-part check and the join, so each step may re-derive it. Make the join entry points work on a set the caller has already resolved.

Today PartSet and partSetOf live in the join header. joinedSize and joinParts take the chosen part's path and resolve the set internally (base path plus numbering after 100: ours when base.0101 exists, plain when base.101 does). I want the set resolved once, in its own header, and passed in. So I move PartSet into parts/PartSet.h and include that instead of parts/Naming.h. I add readPartSet(path) there, probably taking over partSetOf's job. joinedSize and joinParts then take a const PartSet&, and the doc comments stop saying "the set that chosenPart belongs to". The size contract is unchanged: parts from ordinal 1 up to the first missing file, 0 when part 1 is absent. I could keep path overloads for convenience, but that would keep the repeated resolution I'm trying to remove.

Every caller has to change. That covers this test file's three joinParts calls, the other engine tests, both command-line tools, and scanForMissingParts, readJoinChecks, collectMissingParts and sizeToJoin, which probably all move to PartSet too. The tests should still pin down the joined bytes, the per-part CRCs, and that any part of a set, including one with mixed long-form numbering, gives the same total.